Renaming a bank to a name that differs from an existing bank only by blanks at its ends (for example " 语文" when "语文" exists) quietly creates a second bank. It looks identical to the existing one everywhere. The bank box already guards against this. Renaming should do the same: ask whether to merge into the existing bank or keep the typed name, so users don't end up with look-alike banks.

Today, renameBank in TForm1 takes the typed name as it is. It checks bankSize for exactly that name and asks to merge only when a bank with that exact name already has questions. " 语文" matches nothing, so the rename goes ahead as a new bank that reads as 语文. The bank box already handles this through m_editor.bankDifferingInBlanks, and I want the same check here. I reuse that lookup rather than trimming the name myself, because a user might really want the blanks. So I ask: 是 merges into the existing bank, 否 keeps the typed name. If the match is the bank being renamed, I skip the question. If the chosen name then equals the current bank, I return without doing anything. Every later step must use the resolved name instead of *typed: the merge question, renameBank, and both result messages.

The test renames 古诗 to " 语文" and answers yes twice. It checks that two questions are asked: first the stray-blanks one, then "题库“语文”已经有 2 题。", which proves the merge check ran on the resolved name. The stored banks should end as 语文, 数学, 语文.